If loading or resetting a saved toolbar layout fails partway, for example while creating an item or reading its properties, the toolbar still lays itself out while the error is unwinding. That layout can throw too, and a second exception during unwinding ends the program. When a layout fails, the toolbar should only drop its hold on layout and let the original error through. When the work succeeds, the toolbar should lay out once, as it does now. Separately, the customizer's public FindItem lookup is no longer wanted and should go, with name lookup covered through loading a layout.

Today LoadLayout and ResetLayout put a TLayoutHold on the stack before they collect, create, order and take off items. Its constructor calls HoldLayout and its destructor calls ReleaseLayout. The point is sound: the toolbar lays out once after the batch instead of after every added or changed control. The trouble is that the destructor runs on every exit, including an exception thrown from CreateItem, ReadItemProperties, OrderItems or TakeOffAfter. ReleaseLayout probably lays out when the last hold goes, and that layout can throw. A throw from a destructor during unwinding calls std::terminate, so a bad layout file can end the process instead of reporting an error.

The fix is to separate the two exits. On success, the toolbar should release the hold and lay out as it does now. On failure, it should only give the hold back, with no layout. The toolbar needs a way to give a hold back without laying out, so I am adding DropLayoutHold next to HoldLayout and ReleaseLayout. It decrements FLayoutHolds only while the count is above zero, so a stray call cannot push the counter negative.

I could keep the RAII class and check std::uncaught_exceptions in its destructor, but that puts the same judgement inside the destructor and is easy to get wrong with nesting. Instead I will write a small template that takes the work as a callable. It calls HoldLayout, runs the work inside a scope that holds a failure-only guard from ScopeGuard, and calls ReleaseLayout only after that scope closes normally. A layout that throws then throws from ordinary code, not from a destructor, and the caller sees it like any other error. Both call sites become lambdas capturing by reference, and their bodies stay as they are. In ResetLayout, moving the removed items back onto the toolbar still happens before the hold. I keep it there so the hold covers the same work as before.

One edge case deserves a check. If ReleaseLayout throws after the work succeeded, the hold has already been given back, assuming ReleaseLayout decrements before it lays out. That is worth confirming in ReleaseLayout. The failure guard no longer covers that call, so the hold is not dropped twice. Nested holds still count correctly, because the guard drops one hold and leaves any outer one in place.

FindItem, the public case-insensitive lookup on TOxToolBarCustomizer, has no callers left in this file. LoadLayout and ResetLayout find items through the TItemsByName map from ToolBarItems. I will remove FindItem from the class and its header comment. Any other callers in the project need a look before it goes.

The test for FindItem has to change with it, and the replacement should exercise the same rules through LoadLayout. A layout naming "sAVE" should place the existing save button first, which shows that case is ignored. An entry with an empty name next to an unnamed separator already on the toolbar should match nothing. An entry naming "Custom", a component that is not a toolbar item, should not pick up that component; the item in its place should be owned by the toolbar. That test should assert the item count and order. A test that makes item creation throw would pin down that the error propagates and the hold count returns to where it was.